The Qt dialog and command classes use an older naming style: PascalCase methods and unprefixed members such as findText and editor. This clashes with Qt's own camelCase API and makes members hard to tell from parameters. Rename them to lowerCamelCase methods and m-prefixed members, with no change in behaviour.

In the find dialog header, Load, Store, FindField and OnFind are PascalCase, and the free function NormaliseField is too. The members ui and editor share names with constructor parameters. The ReplaceDialog constructor shows the cost: it has to write this->ui inside its lambdas to reach the member, because the parameter ui is also in scope. I rename the methods to load, store, findField and onFind, and the free function to normaliseField. The members get an m prefix. I also rename load's and store's parameter from data to values so it reads cleanly beside the members.

This has to happen together in ReplaceDialog, EditCommands, and any call sites of renamed methods on LadderView and CommandMap. The FindDialog source and its callers, such as whatever calls findField() or load(), still need a look.

I leave the LadderEditor-facing names (PlaceElement, FindNext) and the overrides ScrollPosition and ScrollTo alone. Renaming them would break the interface they implement.

Behaviour must stay identical, so the existing find and replace tests should pass unchanged once they compile.